Some interface texts don't follow the chosen language. Examples are the question asking whether to remove all files from the list, and the options, progress and error texts about batch conversion, SSH machines and missing web browsers. They always appear in one fixed language. Users of other languages should see them translated, like every other string.

In the file list part, removeRows asks for confirmation when every row is selected, that is when rows.size() >= count. The question text comes from FixedTexts::RemoveAllFilesQuestion(count), a hard-coded helper. The rest of this class already has m_strings, the loaded language strings. So the fix is to format m_strings.Main.RemoveAllFiles with QString::number(count) through FormatLangStr and drop the fixed_texts include. The same move is happening across the options form, progress form, errors form, conversion controller and OpenWebPage. I could keep the FixedTexts helpers and make them look up the strings, but that would hide which strings object is current. Reading from the owner's m_strings keeps language switches in one place.

The language files now need a RemoveAllFiles entry with a placeholder for the count, and probably the default TAppStrings too. A test should select all rows and check that the confirmation text contains the count. It should also check that declining leaves the model unchanged, and that removing only some rows asks nothing.